The archive writer's header also declares the read-back verifier (CheckArchive) and the checked comment setter (SetArchiveCommentChecked), though these read archives through minizip's reader on a separate path. Checking should have its own header, and callers that check archives should include that header. The writer should only write and recover.

Right now the writer header declares SetArchiveComment, ReadArchiveComment and the mid-pack recovery. It also declares CheckArchive, which finds the end record, walks the directory, checks each entry's CRC-32 (inflating when needed) and returns the comment. Next to it is SetArchiveCommentChecked, which checks, sets the comment and reads it back under the folder's pack lock. By its own comment, the verifier is "a path apart from the one that wrote it", so keeping it in the writer's interface blurs that line. The writer source also holds the tail-file encoding and the lock-path helpers, and I am moving those into their own unit too. I am moving the verifier rather than just regrouping it inside the header, because a separate header lets the check code compile on its own and keeps the reader path out of writer.h.

I take both declarations out of writer.h and plan to keep their signatures and default arguments unchanged in the new header, so existing call sites need only an added include. The writer source, the archive tests and the code that uses the completeness mark all need that include. This is also a good moment to set the UTF-8 flag only on names beyond ASCII, because libzip refuses an ASCII name that holds a control character and carries the flag. Tests should then expect flag 0 on plain ASCII names and 1 on the UTF-8 name.